When the program runs from a location other than the prefix it was built for, its translations are not found. This happens with a relocated install, a staged install tree or a bundle. Unless DAYSPINNER_LOCALEDIR is set, gettext looks only in the build-time locale folder. The settings dialog and the rest of the interface then stay in English even when Farsi or Arabic is chosen. Catalogs installed beside the program should be picked up on their own.

Today apply_program_language binds GETTEXT_PACKAGE to DAYSPINNER_LOCALEDIR if that is set, and otherwise to the compiled-in LOCALEDIR. That path is absolute and fixed when the program is built, so a tree that has been moved or staged elsewhere never finds its own catalogs. I considered making everyone set the environment variable, but that pushes the problem onto each user and each test run. Instead I'll work out the locale folder from where the running program sits. I read /proc/self/exe with readlink, remembering that readlink does not NUL-terminate. I take the directory part and append PROGRAM_TO_LOCALEDIR, which is probably a relative path the build system defines, something like "../share/locale".

Some cases need a fallback. readlink can fail, for example on systems without /proc, and the derived folder may not exist. In either case I keep using LOCALEDIR, and I only accept the derived path if stat says it is a directory. The environment variable still wins over both.

The build has to define PROGRAM_TO_LOCALEDIR. The dialog's strings also need marking for translation, with _() and NC_ contexts. A test should open the dialog under Farsi and Arabic and check that every text comes from the catalog, that no text is plain ASCII, and that the layout runs right to left.